The archive-absence cache holds one system change notification for every folder on each remembered path. Any name made, renamed or removed in such a folder forgets its answers, yet a name that leaves a folder can never create an archive. A program that keeps making and deleting temporary files therefore makes us look for archives again and again. I want the folder watch's stamp to move only when a name arrives in a folder (made or moved in), never when one leaves. A stamp read should not have to work through reports of removals. The cache should be built on that stamp.

Today the folder watch has a single inotify queue with kWatchedChanges, which covers create, delete, both moves and the folder's own end. TakeReports gives every name report a new stamp through NewStamp, records it with its mask in the folder's recent ring, and queues it for the listing through AddPending. So KeepWatchedFolder and ReadWatchedFolderStamps see the stamp move for removals just as for arrivals. They also have to drain the whole queue before they can answer, and Ready is their only way to do that. The takeReports flag exists only so a caller can skip that drain and accept a stale stamp.

Filtering on the mask inside that one queue would keep removals from moving stamps, but every stamp read would still read and apply every report. Those reads are the part that costs. Instead I add a second inotify queue that watches each kept folder with only IN_CREATE, IN_MOVED_TO and the self events. The kernel merges identical consecutive events, so a name made again and again waits there as one report. The stamp and the recent ring now follow that queue alone. The change queue keeps feeding the listing through AddPending and never touches the stamp. Because mountinfo signals its changes as urgent data to each open separately, each queue gets its own mountinfo descriptor and epoll set, and Ready(watch, queue) waits on just one of them. ResolveInWatchedFolders and LookUpInWatchedFolder take the change queue. KeepWatchedFolder and ReadWatchedFolderStamps take the arrival queue. The takeReports parameter goes away.

I move the per-name work into ApplyNameReport, which is shared by both queues. An arrival stamps the folder and records the name. A change report goes to the pending listing. Either kind drops the kept folders below that name when they are noted there. Self, ignored and unmount events on either queue still go through ForgetFrom. KeptChange loses its mask, since every recorded entry is now an arrival, and so ReadWatchedFolderChanges hands take only the name.

Every place that owns descriptors has to cover both queues. Forget removes both watches and both path entries. ForgetAll closes both inotify descriptors and clears both maps. The atfork handler closes all six descriptors. Open now needs both queues open and marks the watch unavailable if either fails. In Keep, a failure to add the arrival watch, or a listing that cannot be read, must also remove the change watch (and the arrival watch if it was added) so that nothing is left half kept. The check for two names of one folder stays on the change watch id. WatchedFolder gains arrivalWatch.

The archive-absence cache moves from notification handles to WatchedFolderRef and stamps. It names folders in the library's code page, relative or absolute, so I add KeepNamedWatchedFolder. It resolves the name with V_ResolveFileName, makes it absolute against getcwd, trims any closing slashes, clears the ref's remembered place and keeps the folder. The comments in the header, in this file and in the cache must now say that names which leave a folder move no stamp.

A test should pin down three things. KeepWatchedFolder gives 0 for a folder that is missing and a real stamp once the folder is made. A new file moves the stamp on. Removing that file leaves the stamp exactly where it was. This replaces the old wait on a change notification in the files test.